The Synthesizer page still draws some of its own art, the section words, the section rules and the operator block's mode legend, as part of the full-page paint. A hover or a graph change then repaints far more than it needs to, and the page keeps pixels at its full size. The wanted outcome is that all of the page's own drawing lives in small frames, so that each update redraws only what changed.

Today SynthPanel already moves some drawing into small Overlay frames. operatorArt draws the row icons and the routing, and the four mixerIcons each draw one mixer-knob icon. drawModeLegend is declared, but the operatorArt overlay does not call it, so the legend is probably still painted from the panel's full-size paint. The same probably holds for the section words, the three vertical section rules and the row arrows. Because of that, the page still needs a buffer of its full size, and any of those areas repaints the whole page.

I'll split the remaining drawing into drawSectionWords, drawSectionRule(which) and drawRowArrows. The legend and the arrows go into operatorArt, since they sit in that block. I'll add a sectionWords overlay placed at kWordsArea, and three sectionRules overlays. Each rule is one unit wide, centred on kRuleX[i], at y 10 with a height of 374. I'm choosing thin per-rule frames over one wide frame covering all three, so the rules hold almost no pixels. Each rule draw must map the rule into its own frame's local coordinates. The panel's full-size paint then has to stop drawing these items, or they would be drawn twice. A test should confirm the page looks the same as before, for example with the hosted screenshot, and that a hover invalidates only the small frames.